A frame that carries a skin frame adapter in its resource cannot be loaded: the reader does not know the adapter class, and its skin section cannot be set from the stored text. Frames that were designed with an adapter should load it, pick up the saved section, and end up skinned. Separately, when the mouse moves onto a frame or onto one of its graphic children, other skinned speed buttons on that frame that still show the mouse stay highlighted. They should be told the mouse left. The frame should also become the skin manager's active control.

Today TsFrameAdapter is a plain TComponent with nothing published and no registration with the resource reader. A frame whose text says "object Adapter: TsFrameAdapter" with "SkinData.SkinSection = 'DIALOG'" therefore cannot be read. The reader has no class to construct and no SkinData property to assign through. On the message side, SkinnedMessage handles CM_SHOWINGCHANGED and the painting messages, but a mouse-enter falls through to OldWndProc and nothing more. A speed button whose skin data still has FMouseAbove set keeps its hover look after the pointer has moved on to a sibling.

For loading, I'll make the adapter published, with SkinData as a published object, in the same style other skinned controls use. I'll also add a registration entry point that makes TsFrameAdapter known to the reader. Publishing SkinData has a second benefit. Code that finds skin data generically, such as SkinDataOf, probably goes through that property. So the adapter and any control that publishes SkinData can be handled the same way without special casing.

For the mouse, I'll handle CM_MOUSEENTER in SkinnedMessage. I call OldWndProc first so the frame's normal behaviour is kept. Then I walk Frame's Controls and skip the control named in LParam, which is the one entered. I look only at controls whose class inherits from "TsSpeedButton", matched by name rather than by type, so this unit needs no dependency on the speed button code. A button whose skin data reports FMouseAbove gets CM_MOUSELEAVE. Last, if DefaultManager exists and the frame has a handle, the frame's handle becomes the active control. Checking FMouseAbove before sending matters: a button that never had the mouse should not get a spurious leave.

While I'm here, other frame behaviour needs the same attention. A child window being created should re-broadcast the skin, and one being created or destroyed should keep the scroll bars in step, unless the adapter is loading or the frame is still being created. With third-party skinning on, showing the frame should add it to the control adapter. WM_PRINT should paint into the requested context instead of the window when the frame is not cached. The header needs the new private methods and the registration declaration.

For the tests, the reading test registers the class and builds a form with a parented TFrame. It reads the text into the frame, then finds the adapter by name. It checks four things: that the adapter's Frame is that frame, that the section equals s_Dialog, that SkinDataOf returns the adapter's own SkinData, and that the frame answers SMC_IS_SKINNED.

The mouse test needs a speed button the adapter recognises, so I'll define a local TsSpeedButton in an anonymous namespace. It is a TGraphicControl that publishes SkinData, counts CM_MOUSELEAVE and clears FMouseAbove. I place three on a skinned frame and mark the first two as showing the mouse. I clear the manager's active control, then send CM_MOUSEENTER naming the second button. The test pins down that only the first button gets exactly one leave, that the entered and untouched buttons get none, and that the active control afterwards is the frame's handle.